Each number field checks what it accepts in its own way. One uses a typed parser, another a stored-number parser, and each has its own bounds and no reason the user can see. Every field kind should have one shared rule and a message the screen can show. Records that older versions stored in exponent form, such as "1E+20", must still read and write back as plain numbers.

Today checkPrice, personalDiscount, intervalDiscountText, quantitySum, GoodsReturn::payout and SaleState::setMinutesText each call Decimal::tryParseTyped, Decimal::tryParse or ValueText::tryParseWhole and then compare against their own limits. Those limits are "greater than 0", "at most 80" and "more than 0, at most 50". Because tryParse is the lenient stored-form reader, a quantity currently goes through it, while prices and discounts go through tryParseTyped. So what a field accepts depends on which parser was picked. I am moving each field's bounds and decimals into a named NumberRules entry with accept() and message(). The screens can then show the reason, as the warehouse test expects, and a thrown NumberFormatError can quote the same text. A shared helper that only does parsing would leave the bounds scattered.

That sharpens the split between the two parsers, so the Decimal header needs updating. tryParse is for stored text and reads the exponent form older versions wrote, so those records round-trip plainly. tryParseTyped allows no sign and no exponent, and it leaves bounds to the rule. Tests should pin that "1E+20" parses through tryParse but is refused as typed input. They should also check that "-1" is refused as a quantity with the rule's message, and that a write-off larger than the stock is still allowed.